Filtering a data set with a LIKE condition is slow on large tables because the pattern is turned into a regular expression again for every row, even when the pattern is a plain literal that never changes. The pattern should be prepared once and reused, and prepared again only when it actually changes from one row to the next. While at it, LIKE should match whole values strictly: a value with a trailing or embedded line break should not slip through or be missed by `%`, `*` or `_`. There should also be a way for tests to confirm the reuse.

Right now the `like` branch of `Parser` returns a predicate that, on every call, reads the right-hand value, walks its characters to build a regex (`%` and `*` become `.*`, `_` becomes `.`, everything else escaped), constructs a `QRegularExpression` anchored with `^` and `$`, case-insensitive, and matches it. That means a full regex compile per row. There is also a leftover unused `QString pattern` local. The anchors are a quiet bug too: in PCRE `$` also matches before a final newline, so "abc\n" matches LIKE 'abc', and without dot-all a `%` cannot span a newline in a multi-line value.

I want to cache the compiled regex together with the pattern text it came from, and rebuild only when the evaluated pattern string differs. I can't compile once at parse time, because `parseValue(&literalStar)` may yield a field reference, so the pattern can vary per row; comparing the string each call covers both cases and, for a literal, compiles exactly once. The cache lives in a `std::make_shared` struct captured by the lambda, so copies of the returned `std::function` share it rather than each owning a separate cache. I'll anchor with `\A(?:...)\z`, add `DotMatchesEverythingOption`, and call `optimize()` since the regex is now reused. The cache is mutated without locking, so this probably assumes one predicate is not evaluated from several threads at once; that still needs a look at the callers.

For testing, I'll count compilations in a relaxed `std::atomic<quint64>` and expose it through `likePatternCompilations()`; its declaration needs adding to the header. A test should filter many rows with a literal pattern and see the counter rise by one, filter with a pattern taken from a field and see it rise only when the value changes, and check that a value ending in a newline no longer matches a pattern without one while `%` does match across embedded newlines. Null values must still return false without touching the cache.